A text box test checks each part of how a box reads in a separate assertion: that its lines are whole, how many lines show, that they stay clear of the counter, and that the scroll indicator appears. We want one check, shared through the test driver, that states all of this together.

Today the TextView test builds its own counterClear lambda. It calls Driver::everyTextBoxLineWhole and compares Driver::shownLines(view).size() with the expected count in separate EXPECTs. When one of these fails, the message is thin and the other parts are not described with it. I will add a static Driver::textBoxReads(ui::TextView*, int lines) that returns an AssertionResult. It collects every fault: a cut line, the wrong count of shown lines, a shown line that intersects a visible, non-empty counter, and a scroll indicator whose visibility does not match whether the document's laid-out line count exceeds the shown count. It reports them all together with describe(box).

The header needs only a forward declaration of ui::TextView, added beside ui::Alert in the namespace. The driver source must include TextView.h and ScrollIndicator.h. The existing test then replaces its line, count and counter checks with the single assertion, for both Ctrl+Home and Ctrl+End, at each height and text. Measuring the text height from contentsRect() instead of height() probably keeps the frame out of the count, so the expected line counts hold.